When korvash-cli is installed, the quote flow cannot produce the filled sheet. It looks for the PDF form only in the folder beside the executable, and the form is not kept there in an installation. Writing the sheet beside a quote, and the sheet command's fallback for older data files, should find the form where the build tree or the installation keeps it.

Today writeSheet builds the form path as ExecutableFolder() joined with kFormFileName. Unless fs::equivalent says the source and the copy are the same file, it copies the form into the quote folder by reading it whole and writing it whole. ExecutableFolder reads /proc/self/exe, so the form is expected right next to the binary. That holds in a build tree but probably not under an installed layout, where the form lives in a share folder. The sheet command has the same assumption in its fallback programForm.

Rather than patch each caller, I want one place that decides where the form comes from. GatherPlaceFacts(ExecutableFolder()) feeds FormSourceFolder, both from core/files/locations.h. ExecutableFolder becomes a thin wrapper over RunningExecutableFolder from the same header. The copy logic moves into RefreshFormCopy, which takes the source folder and the destination folder and reports a problem string that writeSheet passes to Complain. That helper still has to keep the whole-read, whole-write behaviour and the equivalence skip, so that another run into the same folder never sees half a form. Tests should pin down FormSourceFolder for both a build-tree layout and an installed layout. They should also check that RefreshFormCopy leaves the file alone when the source and the copy are the same file, and that its failure message names both paths.